The after-download dialog takes a loose lookup callback to find where a finished download was saved, rather than the main database object. Tests then stub a fake answer instead of reading a real add-link record. The dialog should take the database itself, and tests should exercise it against a real record.

Right now AfterDownloadWindow's constructor takes an AddLinkSearch callback. It calls that callback with the "gid" from dict and gets back an optional QVariantMap. When there is a record, it reads "download_path" into m_filePath and puts that in save_as_lineEdit. The callback adds a level of indirection that does nothing. The caller probably just wraps MarrowvaleDB::searchGidInAddLinkTable, and the test builds a lambda that returns a made-up map. I'll pass a MarrowvaleDB reference, call searchGidInAddLinkTable on it directly, and include data_base.h. The result becomes std::optional<DbRecord>. The empty-optional case still leaves m_filePath empty, as it does today.

Every caller has to change with it. The main window code that opens the dialog needs to pass its database, and that part probably still needs a look. In the test, the search() lambda goes away. init() instead creates a fresh marrowvale.db under home and calls createTables. It inserts a complete download row and an add-link fixture whose download_path is the test file, and cleanup resets the DB. The opening test should then confirm that save_as_lineEdit shows that path when it is read from the real table.